The EQ threading test can pass while barely testing anything. The audio thread runs for a fixed two seconds of audio and then stops. On a slow or busy machine, the edit and editor threads may hardly run in that time, and the only check is that at least one read happened. The test should make sure that edits and editor reads really overlap with processing in a meaningful amount. It should still finish in bounded time if a thread never gets scheduled.

Right now the audio thread loops over a fixed 2 * 48000 / 64 chunks, and `audioDone` probably tells the other threads when to stop. The edit thread and the editor thread race against that fixed window. If the scheduler starves one of them, the test can end with almost no edits and a single read, and `EXPECT_GT(reads.load(), 0)` still passes. The `tornReads == 0` check then says little, because there was barely any concurrency to tear anything. I want the amount of overlap to be a condition of the run, not a matter of luck.

I'll add an `edited` atomic counter that the edit thread increments once per step. The audio loop keeps running past the two-second minimum until at least 500 edits and 50 reads have happened. It is capped at 60 seconds of chunks so that a thread that never gets CPU cannot hang the test. I prefer this to simply raising the fixed duration, which would slow every run and still guarantee nothing. If the cap is hit, the final assertions, `EXPECT_GE(edited, 500)` and `EXPECT_GE(reads, 50)`, fail loudly instead of passing quietly. That pins down both that real work happened and that no torn reads appeared during it. One thing I still need to check: if the edit loop has its own step limit below 500, the threshold can never be reached.